On the product registration screen, changing the sale price does nothing to the margin. The margin and the suggested price keep showing the old figures, so the clerk sees numbers that no longer agree with the price just typed. A price below cost should also work and show a negative margin instead of being refused. A second problem: the stock quantities (current, minimum, ideal) accept as many digits as the clerk types. They should take at most nine digits before the comma and drop any extra keys, the same limit a fuel volume should follow.

Today the product description builds every numeric entry with `amount`. The sale price, the margin and the three stock quantities differ only in caption, box, format, minimum, mandatory flag and keys. The margin drives the suggestion: `suggestedPrice` computes cost plus cost times margin over 100. Nothing runs the other way. When the clerk edits PRC_VENDA, VALOR_LUCRO and the computed suggestion stay as they were, and the screen contradicts itself until the record is reloaded.

For the reverse direction I want a small static `marginOf(cost, price)`: (price − cost) × 100 over cost, to two places. It should return nothing when the cost is not above zero, because there is no meaningful margin without a cost and dividing by it would fail. Keeping it static, next to `suggestedPrice` and `stockValue`, makes it easy to test on its own. A slot, `followPrice`, connects to the sale entry's `valueEdited`. It listens to that signal and not to any value change, so the update fires only on what the clerk types and not on programmatic loads. The slot does nothing unless the main dataset is editing. It puts the new margin into the VALOR_LUCRO entry, writes it into the dataset field, and calls `refreshComputed` so the suggestion follows. I write the dataset field too because the entry was set by code, not typed. The base window probably treats such an entry as untouched, so the row itself has to carry the value through the save. That needs a check against how `writeEntries` and the untouched-entry reload decide what to keep.

A price below cost gives a negative margin. With 8,2 cost and 8 price that is −2,44 %. The margin field's format already has a negative section, but the minimum that `amount` gives it probably refuses negatives. So the margin needs its minimum cleared, as the stock already has. Without that, the save would reject the very value the window just computed.

For the stock digits, the registration window can pass a field's `integerDigits` to `DecimalEdit::setIntegerDigits` when it is positive. That lets the limit live in the description. I add a `quantity` helper that wraps `amount` and sets `integerDigits = kStockDigits`, and I use it for EST_ATUAL, EST_MIN and EST_IDEAL. `quantity` takes no format argument, so the current stock keeps its ",0.00;-,0.00" format by setting `format` after construction, alongside its existing nullopt minimum and mandatory flag. The fuel window's volume should get the same limit. Where that field is described still needs a look.

Edge cases: a zero cost leaves the margin alone. A price equal to cost gives zero. Editing outside edit mode does nothing. Extra integer digits are dropped rather than rejected, and decimals typed after the comma still register, so "123456789012,5" becomes 123456789,5.

The tests should pin down several things. First, typing 10,25 over a cost of 8,2 gives a margin of 25 and a suggestion of "10,25". Second, typing 8 gives −2,44 and "8,00". Third, saving then raises no box and stores −2,44. Fourth, typing twelve digits into each stock entry leaves 123456789 and saves it. Fifth, the fuel volume test does the same with a fractional part.